Styled frames (stereo/anaglyph) drawn into an SVG canvas get no treatment of their own today. The stereo colours should lighten what lies under them, as they already do on a raster picture, and the background square should stay untouched. The goal is SVG output that matches the picture output for these frames.

DrawStyledFrame already has overloads for a plain Canvas, a RasterCanvas and an IndexedCanvas. An SvgCanvas passed in today resolves to the Canvas overload, so anaglyph eyes are painted over each other instead of lightening what lies beneath, and the SVG no longer matches what a picture shows. I'll declare a fourth overload taking SvgCanvas& in this header, which means including render/svg_canvas.h. Its body turns on svg.LightenPaths(style.anaglyph), draws through DrawStyledOn with the SVG cast to Canvas&, and then turns lightening off again. That way only the paths are affected and the background square is left as it is.

DrawFrame also needs a matching SvgCanvas overload. Plain styles go to the ordinary Canvas drawing and everything else goes to the new styled path. Tests should check that anaglyph paths come out lightened, that the square does not, and that non-anaglyph styled frames stay unchanged.